The test sources no longer match the formatting the rest of the project follows. Some data rows in the startup tests run past the line-length limit, while others are split where they could sit on one line. The same kind of drift turns up in the main-window, timeline, day-model and card-builder sources. I want these files reformatted to the project's formatter style with no change to behaviour. Running the formatter should leave the tree unchanged, and future diffs should show only real edits instead of whitespace churn. That makes review easier and keeps a format check in CI quiet.

Right now several QTest data rows in tst_Startup do not follow the formatter's rules. In commandLine_data, the "folder before script" row puts all its data on one long continuation line. The "program name is never a path" row puts the QStringList on the newRow line and breaks awkwardly before the last expected value. In licenceTexts_data, each row pairs the file name and the expected string on a single line. Other files drift in the same way. The card builder uses attached braces for structs and classes, puts && at the start of continuation lines and aligns trailing comments loosely. The tst_MainWindow sources have an include out of alphabetical order and long QProcess argument lists.

I am not hand-tuning anything. I run the project's formatter over these sources and take its output as it comes. That is why some choices may look odd. For example, in licenceTexts_data it breaks before the second << and aligns it under the first. In commandLine_data it moves rows that overflow onto a continuation line that starts with <<. I could tidy these by hand, or with clang-format off/on markers, but then the formatter would either undo the work or leave pockets it never checks. Consistency with the tool matters more here than how any single row looks.

Nothing about behaviour should change. Every row name, argument list and expected value has to stay exactly as it is, so I will compare the token sequences, not the whitespace. The changes include moving the QTemporaryDir include and reflowing the boolean chains in Builder::run and the key-frame loop, and these only move tokens around. No new test is needed. The existing startup, main-window, timeline and day-model suites should still pass unchanged. A second run of the formatter should produce no edits, which shows the configuration and the sources now agree.